When a node is added with a budget, deadline or watchdog that cannot become a duration (negative, NaN, or too long to hold), the ValueError only says "cannot convert float seconds to Duration" plus a reason. It does not say which of the three settings was wrong, so with several timing options on one node the user has to guess. The error should name the offending parameter and the rejected value, the way other argument errors in the bindings are starting to read.

Today `add_node_internal` turns the optional `budget`, `deadline` and `watchdog` seconds from `NodeOptions` into nanoseconds through the anonymous-namespace helper `optional_duration`. That helper calls `seconds_to_nanos`, which is defined in this file. `seconds_to_nanos` refuses a negative value with one fixed message. It rounds `seconds * 1e9` with `nearbyint` and refuses anything not below 9.2e18 ns with another fixed message, and that check also catches NaN. Neither message carries a parameter name, because the function is never told one. That is the cause: by the time the failure is raised, the knowledge of which option failed is gone.

The smallest change that fixes this is to pass the name down. `optional_duration` takes a `const char* param` and forwards it to `seconds_to_nanos`, and each call site passes its literal: "budget", "deadline" or "watchdog". I also take `seconds_to_nanos` out of this file, so that a single version, taking the parameter name, can report through the shared argument-error style. The scheduler's `duration_arg` now uses that style with `arg_error(PyExc_ValueError, "duration_seconds", ...)` and `display_float`. I still need to check where the three-argument declaration lives and find every other caller of the old two-argument form. Since it was defined outside the anonymous namespace, other callers probably exist and will not compile until they pass a name. Wrapping the error at each call site here would also work, but it would leave the conversion's own wording inconsistent with the rest.

The bounds stay as they are: negatives are refused, and the 9.2e18 ns ceiling is kept, with NaN refused through the negated comparison. An absent option still returns true untouched. Tests should check that a negative, a NaN and a far-too-large value for each of the three options raise ValueError whose text names that option. They should also check that valid values still set `reg.budget`, `reg.deadline` and `reg.watchdog`.